The editor view is a fixed layout. The display, screen list and page area sit at hard-coded rectangles, and the panel display cannot be zoomed. The view should grow with the window. The display should zoom between 1 and 4 screen pixels per panel pixel, starting at 2.25, and be usable from the keyboard. The test helpers must keep finding the display and the shown page once nothing sits at a fixed position.

The test helper struct User finds the display by asking the view for the child at the centre of CVantaView::kDisplayRect. It finds the shown page by scanning the view's direct PropertyPage children for the one that is not hidden. Both depend on the old absolute layout. Once the view uses layouts and the display sits in a scroll area with a holder around it, the display is probably no longer a direct child at that point. The pages probably stop being direct children too, so both lookups break.

Reworking the geometry search would just be fragile in a new way. The view is getting displayWidget() and shownPage() accessors anyway, so I use them. shownPage() returns a QWidget that can be a screen page, so I wrap it in qobject_cast to PropertyPage. That yields null when the screen page is showing, which matches the comment "component page shown … if any". The control<T> lookup keeps going through shownPage(). The Editor helper in the other test gets the same treatment, and this file needs the QGroupBox include.